The RMR field on the "your profile" page accepts any number its kilocalorie validator lets through. Nothing there tells the user when a typed resting energy value is implausible, and nothing explains why it is refused. It should behave like the other profile number fields. An implausible value should be refused with a readable message on the page, and leaving the field blank should still be allowed.

Right now init() gives _RMRLineEdit a bare validator from UnitEnergy(Kilocalories).createValidator(this). That only checks the number's form. It has no notion of a plausible resting energy range and no field name to use in a message. The page also has no error display. The measurements page, the target dialog and the check-in dialog are all moving to createFieldValidator with a PlausibleRange and a field label, so I'll do the same here. I'll use PlausibleRange::RestingEnergy, label the field tr("RMR"), and call setBlankAllowed(true) because RMR is optional.

To surface the problem I'll add a ProfileErrorWidget to _pageLayout, as MeasurementsPage does. I'll hook textChanged to an updateErrors() slot. That slot clears the widget, asks NumberFieldCheck::validatorOf(_RMRLineEdit) for its refusal text and adds it when it isn't empty. It then emits stateChanged so the controller can re-evaluate whether the page is complete. updateErrors needs a declaration in the header and _errorWidget needs a member.

I'm not calling updateErrors once at init. That's probably fine for an initially blank field, but it needs a look if RMR is pre-filled from the user database. Tests should pin down three things: blank gives no error, an out-of-range value shows a refusal message, and correcting the value clears the message.